The WRF file header (file/grid.hpp) depends on the engine layer. It includes engine options only so that two 2-m helpers can take a whole ComputeOpts and read its lake-interpolation setting. This couples the file module to engine code. The file layer should stand alone, taking just the lake area it needs, so it can be built and reused without the engine. Callers keep the same results.

Right now WrfFile::t2_for_opts and q2_for_opts take a const ComputeOpts&, and the only field they read is lake_interp. The anonymous lake_requested helper checks that it is set and positive, and if so they call t2_lake_corrected or q2_lake_corrected with that area. Otherwise they return a copy of the plain t2 or q2 field. That one field is the only reason the header includes engine/options.hpp, and engine/error.hpp is there for Result. I want the file layer to depend only on a base layer. So I replace the parameter with std::optional<double> lake_area_km2 and rename the helpers to t2_for_lakes and q2_for_lakes, since "opts" no longer describes them. The alternative is to move ComputeOpts down into base, but that would drag an engine concept into base just to carry one number.

The semantics must not change. An absent value, zero or a negative area means no correction. NaN also fails the > 0.0 comparison, so it asks for no correction as well, and I will note that in a comment. The include moves to base/error.hpp, probably alongside buffer, text and parallel in the same layer. The diag callers in the thermo and moisture files (compute_t2, compute_tv2m, compute_rh2m, compute_dp2m) now pass opts.lake_interp directly. I should also check for other callers. A test should confirm three things: nullopt and 0 give the raw T2 and Q2, NaN gives the raw fields too, and a positive area gives the same output as the *_lake_corrected functions.